Today the self-test checks the report path before the test runs and then looks it up again by name once the test ends. Anything that happens to that path while the card is being tested decides where the report lands. That includes a link put in place or a folder moved. The report should go exactly where it was checked, or be refused with a reason.

At the moment `reportPathProblem` inspects the path with `QFileInfo` and `access`. It accepts a regular file, a link to one, or a new file in a writable directory. Later `writeReport` hands the path to `QSaveFile` and follows a link to its canonical target. So the check and the write resolve the name separately, possibly long apart, and the check says nothing binding about the write. I want the folder opened once, before the test, and kept. From then on, everything goes relative to that descriptor: the access checks (`faccessat` with `AT_EACCESS`, and `AT_SYMLINK_NOFOLLOW` for an existing file) and the final temporary-file-and-rename. Keeping `QSaveFile` and re-checking just before it would only narrow the window. Opening the file itself up front would lose the whole-or-nothing write. Links are now refused outright, since following one reintroduces a second lookup.

At write time the entry is looked at again through the kept folder. A link or other non-regular entry that appeared meanwhile is refused with the reason. An existing file's mode is kept, and a new file gets 0666. An empty path means no report and no target. The self-test command has to build the target first and turn a refusal into its "did not run" message. The signal-ended path should write through the same target. Tests should pin down four cases: a link present at check time is refused, a link planted after the check is refused at write, a folder renamed after the check still receives the report, and an existing file's mode is preserved.